The transfer checks (identity query, boot and version check, skipping modules already done) should be fully usable from the command line. Command strings such as `--id-command` need escapes like `\r`, `\xNN` and `\\` turned into the real bytes the device expects. Combinations that cannot work should be refused as usage errors instead of failing quietly at run time: a version command without `--verify` or without an expected version, `--skip-done` without an identity command or with `--no-history`, and a non-numeric `--verify-timeout`.

This test file covers the checks around the transfer as state machines: the identity step of the handshake, the boot check after the EOT and how replies are read. Nothing in it covers how those checks are set from the command line, so escape decoding and the combination rules have no tests. I want a data-driven case, close to the existing check tests, that calls `parse_command_line` from `cli/command_line.h` with a fixed base of "tool --file f --port p" plus the options for each row. Each row compares `checks.id_command` with an expected byte string, and "!" marks rows where the parse should give `CommandLine::Mode::usage_error`. One column handles both outcomes, which keeps the table small.

The escape row has to mix a carriage return, a raw byte written as `\x01` and an escaped backslash, so that decoding into a `QByteArray` is checked and not just passed through as text. The refusal rows each break one rule on its own: the version command without `--verify`, the version command without `--expect-version`, skip-done with no identity command, skip-done with history turned off, and a timeout of "soon". The parser probably has to enforce all of these. I still need to check that it does each one and returns a usage error rather than a warning. The window path, which receives the same checks through `set_checks`, gets its own end-to-end test elsewhere.